The answers to --help, --version, bad arguments and the "cannot open a window" message are always printed in Japanese, even when the player has set English in the settings file. They should follow the chosen language, falling back to Japanese when no setting exists.

Right now readCommandLine and noWindowMessage build fixed Japanese strings: the help text, the unknown-option and refused-argument lines, the "try --help" hint and both no-display messages. The game itself reads 言語 from the settings file, but the command-line path never does, so these answers ignore it. I'll give both functions a Translator parameter and have the callers in this file pass one built by commandLineTranslator, which reads the language from the settings file in the current folder and uses the game's catalogue. Wrapping the existing Japanese strings keeps them as the catalogue keys. The "nobakuza: " prefix stays outside the translated text.

Building the translator reads a file, and answerCommandLine runs on every start. So when argc is 1 it returns nullopt straight away and never reads the settings. In that case the game reads them itself. endWithoutWindow also builds a translator, and it has to produce the message before it writes to stderr and exits. Tests should check that each message comes out in English when the language is English, that {0} is substituted with the argument or display name, and that Japanese stays the default.